A card held in a hand is sometimes refused even though three of its corners plainly show as a card's rounded corners. The fingers wrapped around the card break its sides in more places than the loose-shape check tolerates, so the card goes undetected. A loose shape that shows three card corners, and no wrong ones, should be allowed more breaks along its sides. Sides broken by the ends of lines of print should still be refused.

Today looseShapeHolds lets each side of a loose shape have at most kLooseGaps breaks (6), or kLooseGapsWithCorners (10) when the caller reports cardCorners. In FineRefinement::tryShape, cardCorners means arcs.rounded reaches kRoundedForBrokenSide and arcs.wrong is zero. A card held by a hand can show three rounded corners and still have a side broken more than ten times by fingers, so isCard refuses it as a loose shape. Three matching corners are stronger evidence than print alone can produce, so they can buy more tolerance. I'll add kLooseGapsWithThreeCorners at 15 and pass a threeCardCorners flag (rounded >= 3, wrong == 0) through isCard into looseShapeHolds. The flag gets a default of false in the header so other callers keep their behaviour. I prefer this to simply raising the two-corner limit, which would loosen the guard against columns of text for weaker shapes too.

The other checks stay as they are: one broken side only, and the edge must step the card's way. Tests should pin down that a shape with three rounded corners and a side broken 11 to 15 times holds, one with 16 breaks fails, and a two-corner shape with 11 breaks still fails.